When a data band holds a stretched memo whose text is taller than a whole page, the report clips it. The band is cut at the page bottom, the remaining lines are lost, and a warning says the band "is taller than the page and was clipped". Long comments or free-text fields therefore cannot be printed in full. What I want is for such a memo to carry on over as many following pages as it needs. Every line should appear exactly once and in order, nothing should be drawn below a page's bottom margin, and the next band should start right after the memo's last part.

Right now, when a band's height h would run past bottom_ on a page that has no room for it, the fill code sets visibleH to max(0, bottom_ - y_). It warns once with the "clipped" text and calls place(inst, visibleH). Each Piece holds top, height, left, width and a roomOnly flag. Nothing on a piece says its contents could go on elsewhere, so the only thing the code can do is cut everything at the bottom. A memo with stretch="true" has already grown its piece to fit memoTextHeight, so a text of many lines gives a piece much taller than a page.

I will replace that branch with a splitting loop (placeSplit) that places the band over several pages. At each cut, a piece that ends above the cut is placed on the current page. A piece that starts below the cut is shifted up and carried over. A piece that crosses the cut is split if it is a stretched memo, which I mark with a new splittable flag on Piece. Other crossing pieces are still clipped and still get the warning. To split a memo I need to know where its lines break. I will add a splitText helper next to memoTextHeight. It lays the text out with QTextLayout on the same 96 dpi measuring device, wrapping the way the renderer does, and returns the head that fits maxHeight and the tail. It returns false when not even one line fits or when everything fits. I considered cutting by character count or by a guessed line height, but either could break mid-line or lose a line.

Edge cases. If the cut is under 1.0 there is no real room, so I clip whatever is left rather than looping forever. If nothing crosses or lies below the cut and only empty band space remains, the band ends on the current page. In splitText the head loses trailing newlines and spaces, and the tail loses leading newlines, so a line is never doubled or blank. The before/after-print callbacks must still fire once per band, not once per part. y_ must end at the top of the last part so the following band lines up after it.

The test uses a 300-unit page with 10-unit margins, a "Before" band and a framed memo of 60 lines. It should check at least three pages and no "clipped" warning. It should check that onBeforePrint ran once for the memo and that no text goes past 290. The lines gathered across pages must equal the input in order. "before" must be on page 0, and "after" must sit on the last page exactly at the bottom of the last memo text.